Triangulating large faces is far too slow. The ear-clipping step in the face builder checks every candidate corner against every other remaining point of the outline, so the time grows roughly with the square of the vertex count. Faces with thousands of vertices, such as dense scanned or finely tessellated outlines, stall output for a noticeable time. I want triangulation of big faces to scale close to linearly in practice. It must give the same kind of result as today: a valid set of n−2 triangles, the same handling of flat corners, and correct results for outlines with repeated vertices.

Right now `IsEar` walks the whole remaining ring, from the node after `n.next` around to `n.prev`, for every candidate corner. It skips points that share a vertex index with the triangle, skips any point that turns forward (cross product of its neighbours greater than zero), and runs `InTriangle` on the rest. `ClipEars` then moves forward to `n.next` after each clip. Each ear test costs O(n), and a full clip costs at least O(n²), more when the walk keeps rejecting candidates. That is the slowdown on big faces.

The comment in the old loop already gives the key fact: only a reflex point can lie inside an ear. Clipping an ear only removes a vertex and makes its neighbours turn more convexly, so it never creates a new reflex point. That means I can collect the reflex nodes once per `ClipEars` call and never add to that set. I'll put them in a uniform grid over the outline's bounding box, about sqrt(count)/2 cells per side with at least 1, and have `IsEar` look only at the cells covered by the triangle's bounding box. I considered a sorted structure or a proper spatial tree. A flat grid is simpler, needs no rebalancing, and fits the fact that the set only shrinks. I won't delete entries from the cells. I'll keep a `removed_` flag per node and also recheck `Reflex(q)` at query time, so clipped nodes and nodes that have since turned convex are skipped cheaply.

`Reflex` must use `<= 0` so it matches the old filter exactly: flat points still count as possible blockers. The exclusions need care. The old range excluded the three triangle nodes by construction, and now I have to skip `node`, `n.prev` and `n.next` explicitly. I'll keep the vertex-index comparison against `va`, `vb` and `vc` as well, because outlines stitched through bridges have repeated vertex indices at different nodes.

A degenerate bounding box, where every x or every y is the same, would divide by zero in `CellOf`, so it returns cell 0 when `hi > lo` fails. That test also covers NaN. Values are clamped into range so points on the max edge land in the last cell.

In `ClipEars` I need to call the indexing at the start of each call and mark `removed_[current]` before `current` is reassigned, since `n` refers to that node. After a clip I'll step back to `n.prev` instead of forward. Clipping changes the prev corner as much as the next one and may have just turned it into an ear, so going back avoids a long trip around the ring to reach it. `removed_` is sized to `nodes_.size()`, so it stays valid if `ClipEars` is called for several rings.

Tests should check that a large polygon with many reflex vertices, such as a comb or a spiral, gives exactly n−2 triangles whose areas sum to the polygon's area, with none overlapping. They should also cover an outline with collinear runs, where the `allowFlat` path matters, and a zero-height or zero-width case. An outline with duplicated vertex indices from a bridged hole should triangulate as it does today. A timing check on a face with many thousands of vertices would catch any return to quadratic behaviour.